Double-clicking a user in the online list does nothing today. The outgoing messages page is only a tab widget with three "Empty" tabs. Users need that double-click to open a send slot for the chosen contact on the outgoing page, so they can write and send a message to that peer.

Right now buildPages fills the last two stacked pages in one loop. It creates SSTab6 and SSTab5 as identical placeholder tab widgets, each with three "Empty" tabs, and MainWindow holds no pointer to either. The client needs a real outgoing page, and something outside the window has to drive it: a send slot opened from the online list, a way to show the page, and a way to return focus afterwards. So I replace the SSTab6 placeholder with an OutboxPage widget. I keep the incoming SSTab5 placeholder as it is. In the header I forward-declare OutboxPage, store it in m_outbox, and expose it through outboxPage() so the client can hand it to an Outbox.

Building the page in the window and passing it to the Outbox keeps widgets in the UI layer and the logic testable. It matches how searchTab() is already exposed. The sending side also needs to read contact data, so PeerHost gains readContact. A test should check that the page sits at the OutgoingMessages index and that outboxPage() is non-null after construction.